Today a header fetched with TOP has no limit of its own: it is read under whatever cap applies to a message. The inbox keeps one header for each of its rows, so a single huge header costs far more than it should. Headers should get a much smaller cap. When a header passes that cap, the message view should say plainly that the header is too large and name the limit. It should not reuse the "message too large (over N MB)" text, which would point at the wrong cap.

In the message view, `fetch` copies `pop.toolarge()` into a bool right after `top(n)`, and again after the body is read. `display_message` then prints one fixed text, "This message is too large to show (over … MB)", built from `kMaxMessageBytes >> 20`. Once TOP has its own cap at `kMaxHeaderBytes`, that text would be wrong whenever the header was the part that got cut. The page has to know which cap was hit.

I'm turning `toolarge_` into a string that holds the sentence to show. If the header is cut, it reads "This message's header is too large to show (over N kB)", with N from `kMaxHeaderBytes >> 10`, and `fetch` returns before the body. Because that check comes before the `ViewMode::Headers` early return, headers-only mode reports it too. If the body is cut, it keeps the MB wording. An empty string means all is well, so `display_message` just passes the text through to `message_block`. I prefer this to an enum because the limits are known here, and a string keeps the page code trivial. This file now needs `common/limits.h`.

The RETR fallback for servers without TOP still reads under `messagecap_`, but `collect` now stops keeping text once a header-only reply grows past `headercap_`. Whether `toolarge()` is set in that case still needs a look. Another file that now includes `limits.h`, probably the inbox, may need the same handling. Tests should pass a small third argument to `setreplycaps`. They should check that an oversized TOP reply gives the header text and no body fetch, and that an oversized body still gives the MB text.